The Settings dialog shows its visible text in English no matter what locale or translation is loaded. This covers the window title "Settings", the "General" and "Setup" tab names, each step's "Open" button, and the caption "Reopens the guided setup at that step." The same is true of other windows across the app. These strings should be picked up by the translation tools and shown in the user's language when a translation exists. Then a localized build would no longer show a dialog that mixes languages.

Today SettingsWindow builds all of its user-facing strings with QStringLiteral. That creates a fixed QString at compile time. lupdate never extracts it, and no installed translator can replace it. The affected strings are the window title, the two tab labels passed to m_tabs->addTab, the "Open" QPushButton created for each OnboardingStep in makeSetup, and the setupCaption label. SettingsWindow is a QDialog, so tr() is available as a member, and wrapping these literals in tr() is the direct fix. The same conversion is going on in MainWindow, SendSheet and CSVDropArea, and I want this dialog to match them.

Not everything here should change. Object names such as "settingsTabs", "setupStep-" and "open-" joined with rawValue(step), and the "setupCaption" name, are identifiers that tests and styling look up. The symbol names given to Icons::symbol, like "gearshape", are asset keys. All of these stay QStringLiteral, because translating them would break lookups. The per-step titles come from title(step), which is outside this class. That function probably needs its own look to see whether it is translatable, but it isn't part of this dialog's literals. I also join the General tab's addTab call onto one line now that it fits.

Tests that find widgets by object name shouldn't notice any change, since with no translator installed tr() returns the source text. A test should pin down that the title, tab texts, "Open" buttons and caption still read in English by default. If the project has translation infrastructure, a check that a loaded translator changes these labels would be worth adding. Someone also needs to rerun lupdate so the new source strings land in the .ts files.